In the form designer, windowless controls (labels, images, lines, shapes) are stacked together with windowed controls such as text boxes. A label that comes later in the .frm file, or one brought forward with ZOrder, covers a text box. VB draws these controls on the container's own surface, beneath every windowed control. Stacking should follow that rule so forms render as they do in VB.

Today Control::ZOrder treats all siblings as one stack. 0 raises the widget above every sibling and 1 lowers it below them. Creation order from the file decides the rest. So a label declared after a text box, or raised with ZOrder(0), ends up on top of it. The cause is that the stacking has no idea of two layers. I'll add a virtual isWindowless() that returns false by default and true in Line and the other windowless classes (label, image, shape). ZOrder will then move a control only within its own layer, and a private stackInLayer() will place a newly parented widget at the top of its layer. The choice of layer stays in Qt sibling order and is not a separate painting pass, so hit-testing and the picture code probably need no change.

Edge cases: ZOrder(1) on a windowed control must stop just above the highest windowless sibling, not go to the very bottom. The test should load a fixture with a text box overlapping a later label, plus two overlapping labels. It checks pixels from FormPicture::image before and after ZOrder calls on lblOver, lblBack and txtUnder.